The kromby viewer always starts in Chinese: Qt's own dialogs and buttons are forced into zh_CN no matter what language the desktop uses. It also has no command-line --help or --version. Anything on the command line is taken as a sprite file to open, so asking for help means starting the window. The program should follow the desktop's language, fall back to English where that fits, and let the command line name a language. It should answer --help and --version on the terminal with the right exit code, without needing a display.

Today main builds a QApplication straight away and calls kui::InstallQtTranslation("zh_CN") unconditionally. It then copies every argument after the program name into the list handed to KrombyApp as files to open. The language is hard-wired, and no option is recognised: "--help" would reach KrombyApp as a path. Dravik is getting the same treatment through shared kd/ui_language.h helpers, so kromby should use them too rather than keep its own translation helper.

The language comes from kd::RequestedLanguage. It looks at the arguments and falls back to kd::LanguageOfLocale(QLocale::system()). kd::InstallLanguage gets that result plus the English .qm, ":/i18n/kromby_en.qm", which I keep as a file-local constant. The resource path and the matching .ts need checking in the build. Parsing goes through kd::ReadCommandLine with a ProgramInfo: the name, kKrombyVersion, a one-line description, and the name and description of the positional file argument. The texts are wrapped in QCoreApplication::translate under "KrombyApp". Program() is a function rather than a constant because those translate calls only pick up the English after the translator is installed, so it has to be called afterwards.

--help and --version should work without a display, for example over ssh or in a build script. So I scan raw argv with kd::AsksForText first. If it matches, I build only a QCoreApplication, install the language, and print. Otherwise the QApplication path installs the language, reads the command line, and returns early if ExitCode is set, which covers bad options. It then hands start.Arguments, which no longer carry the program name, to KrombyApp. Answer writes Out to stdout and Err to stderr in the local 8-bit encoding, and returns 1 if flushing stdout fails, so a closed pipe is not reported as success.

For tests, I want to pin down a few things. --help and --version must exit with ReadCommandLine's code and print nothing on the wrong stream. A locale-derived language must be overridden by an explicit command-line choice. Files given after options must still open. Dravik's main mirrors this, and the CLI's message table gets English through the same .ts file, so the translations must cover the new strings.